The contract renewal screen looks up its UI strings by bare numeric IDs such as 268, 2801, 2811, 2813 and 2300. Several of these same IDs are used across other screens: the close button, "choose a player", and the "needs at least N available outfield players" refusal. A reader cannot tell what a number means without opening the text table, and a typo in an ID would go unnoticed. The shared strings should be referred to by readable names, consistently across screens, so the code documents itself. What the user sees should not change.

TelaContrato builds its texts through ui::T with literal integers. TextoRecusa maps RecusaRenovacao to messages. SemJogador uses 2801. PoucosDisponiveis concatenates 2811, the number kMinimoDisponiveisDispensa and 2813. The "Fechar" button uses 268. Both Oferecer and AceitarExigencia show 2300 after AssinarContrato. The sale, other-clubs, retirement and main-menu screens repeat the same numbers: 268 and 2801, plus 2811 and 2813 in the sale refusals. That duplication is the real problem. Nothing ties the copies together, and a maintainer reading any one screen sees only magic numbers.

My approach is to include ui/textosnomeados.hpp, which provides named constants, and use ui::kTextoFechar, ui::kTextoEscolhaUmJogador, ui::kTextoPrecisaDePeloMenos and ui::kTextoJogadoresDeLinhaDisponiveis here. The other screens are switched to the same names at the same time. 2300 ("contrato assinado") is used only in this file, twice. Putting it in the shared header would make that header a dumping ground, so I give it a file-local constexpr, kTextoContratoAssinado, in the anonymous namespace. I leave the single-use IDs 2302, 2303 and 2304 as plain literals for now. The sale screen likewise still has 2810, 2812 and 2814 as literals. In this file, only strings that are shared or repeated get names. I could introduce names for every ID, but that adds noise without preventing any real mistake.

The main edge case is that each named constant must hold exactly the old number. If kTextoFechar were anything other than 268, every close button would silently show another string. The PoucosDisponiveis message must keep its word order and single-space separators around the number. I rewrap that expression only for line length. Behaviour is meant to be byte-identical.

A test should check that the constants equal the old IDs: 268, 2801, 2811 and 2813 for the ones used here. It should also check that TextoRecusa(RecusaRenovacao::PoucosDisponiveis) produces the same string as before for the loaded language. Ideally a dialog-level check confirms that the close button text and the post-signing message are unchanged.